The header declares two ways of asking the 600 DPI gate for its refusal: one taking a resolution pair, and one taking a bitmap that only reads the bitmap's resolution and passes it on. A source's resolution does not always come from its bitmap: a JPEG may state it in EXIF, and with JpegBytes there is no bitmap at all. The bitmap form makes it easy to check the wrong pair. The gate should be reachable by resolution pair only, with unchanged behaviour. Over-long comments in this header should also be rewrapped.

Today DpiRefusal has two overloads. The one taking Gdiplus::Bitmap& does nothing but forward GetHorizontalResolution and GetVerticalResolution to the REAL-pair overload. The program's working resolution lives in SourceImage::dpiX and dpiY. For a JPEG whose decoder reads no resolution, LoadSource takes that pair from EXIF, and for SourceNeeds::JpegBytes, bitmap stays null. So asking the gate about a bitmap can give a different answer from asking it about the pair the program stamps on its output. One entry point that takes the pair makes every caller say which resolution it means.

I could keep the bitmap overload as a convenience, but it adds little and the name hides which resolution it uses. I'm removing it. IsValidDPI still takes a Bitmap*, so it will read that bitmap's two resolutions itself and call the pair form. It should still return true when there is no refusal and report the message through ReportFailure otherwise. The check itself stays as it is: both values must lie within 0.5 of 600. Any other callers of the bitmap form probably exist and still need a look. Each one has to decide whether the bitmap's own resolution is really what it wants, or whether it should pass the source's stamped pair.

While I'm in this header I'll rewrap the comments on SourceImage::bitmap and LoadSource to the line width, without changing their wording. A test should pin the gate's edges through the pair form: 600 ± 0.5 on both axes is accepted, and a value just beyond that on either axis is refused with a message. IsValidDPI should give the same verdicts for bitmaps carrying those resolutions.